The tool cannot read gzip-compressed drawings (.svgz), which is a common way SVG files are saved. Today such a file goes straight to the XML reader as binary and is not handled as a drawing. It should be read as the drawing it holds and give the same output as the plain file. A truncated or damaged one should be refused with a message that names the file and says gzip.

Right now importBuffer hands the raw bytes to the pugixml path, which checks the characters and parses in place. A .svgz file starts with gzip's magic bytes 0x1F 0x8B, so it never parses as XML. I'll rename the current parser to importXml and turn importBuffer into a thin front that looks for the magic number and inflates with zlib (inflateInit2 with 16 + MAX_WBITS) before handing the text on. I check content rather than the extension because a file can be compressed without being named .svgz. The inflated text then goes through the same character checks as plain text.

Edge cases: a stream that stops early has to report that the data ends too soon, not some vague zlib error. Other corruption should pass on zlib's own message. The unpacked size needs a cap (1 GiB by default) so a small file can't expand without limit. Input is fed in slices of at most 1 << 30 bytes because avail_in is a uInt. The test compares output from a two-paths .svgz fixture with output from the plain file byte for byte. It then cuts that fixture in half and expects a refusal naming "cut.svgz" and "gzip", with no output file written. The build also needs to link zlib.